Saving a WAV file today requires the whole sound to sit in memory as one TWave buffer. A sound that is produced a piece at a time should be writable straight to a WAV file, just as atomically as TWave::SaveToFile, without ever being held whole.

TWave::SaveToFile works through saveFileAtomically. It writes the header from wavFileHeader(FFormat, size), then all of FData in one writeAll, then a pad byte when the size is odd. The header needs the data length up front, and the samples have to come from FData, so nothing can stream into it. I will add a header-level function. It takes the format and the promised dataBytes, writes the header, and hands fill a write callback. SaveToFile then becomes one call to it that passes FData. I am not adding a writer object with open, append and close, because that would have to reproduce the QSaveFile commit and cancel logic. A callback keeps everything inside saveFileAtomically.

The edge cases are fill giving more than dataBytes, giving fewer, returning false, or a write failing part way. In every one of these the result must be false and no file is left behind. The sink checks n against dataBytes minus written before it writes, so an overrun is refused rather than written. Once it has failed it keeps returning false. The pad byte still depends on dataBytes being odd. Tests should cover: a chunked fill matching SaveToFile byte for byte, including odd sizes; overrun, underrun and a false return from fill all leaving no file; and the RF64 header staying correct when a large dataBytes is declared.